The user's datum-shift parameters and the path of GPS.ini live in process-wide globals. The program folder is set through a global setter, and the parameters sit in Geoid::ShiftParams. Tests therefore have to set the folder, reset the parameters and clear the folder again by hand, and a forgotten reset leaks state into the next test. The program should hold one settings object per run, made from the program's folder, and hand it to every window that converts with the user's set or edits it. Loading and storing should work on that object, so tests stay independent of each other.

Today LoadShiftParams takes no argument. It builds Dialog::IniPath from a folder set by SetProgramFolder and fills Geoid::ShiftParams key by key, using the defaults for missing keys. An overflowing value raises error 6, and the fields read before it stay loaded. The junk-file tests in this file set the folder to a temp dir at the start and clear it to an empty string at the end. One test also zeroes Geoid::ShiftParams by hand before loading. If an assertion or an unexpected exception leaves a test early, that cleanup never runs, and the next test starts with stale state.

I want a settings object that owns the program folder, IniPath and the parameter set, zeroed until it is loaded. Its constructor takes the folder. LoadShiftParams and StoreShiftParams take it by reference. A local global setter with RAII cleanup would also work, but the header's own comment says every window that uses the user's set should be handed it, and an object lifetime makes that explicit. In these tests each case builds its own settings from the TempDir path. I then drop the SetProgramFolder cleanup and the manual zeroing, because a fresh object already starts at zero. The assertions read settings.ShiftParams, and the finiteness loop goes over ShiftKeys the same way as before.

Other code has to change with this. The shift-settings tests become a fixture that holds a settings member. Their old fixture name clashed with the type, so they move to ShiftSettingsTest. The read-only-folder tests create settings inside the child process. Store now also takes the new values into the object. On a failed store nothing should be taken over, and the read-only test should check dx is still 591.28 before it reloads. Every caller of the old globals in the windows still needs a look. The tests here keep pinning that junk gives finite values or the overflow error, and that an overflow on dz leaves dx=1 and dy=2 already loaded, with error number ErrOverflow and the description "Überlauf".